Assigning one bitmap to another allocates a new pixel buffer every time, even when the target is already the same size. Undo snapshots of the edited picture do exactly that over and over, so every snapshot pays for a fresh allocation. Assigning to a same-size bitmap should reuse the target's own pixel memory and just copy the pixels in.

Today `TBitmap::operator=` does `image_ = other.image_`. That makes the target share the source's QImage data. The first time either side is drawn on, Qt detaches it and allocates a whole new buffer, and the target's old buffer has already been thrown away. Code such as `UndoBitmap = FPicture` in the pre-edit snapshot path does this again and again with rasters of the same size. I want a private `copyPixels` that copies scanlines with `memcpy` straight into `image_` when that is possible. Otherwise it falls back to `from.copy()`, a deep copy, rather than sharing.

The in-place path is only valid under four conditions. The source must not be null. The sizes must match. The formats must match, so that `width * 4` bytes per line is the right stride. And `image_` must be detached, because otherwise `scanLine` would detach and allocate anyway. Anything else goes through `copy()`. The rest of the operator stays the same: `format_` is still copied, canvas settings are kept, and `Changed` is still called. The header comment needs to mention that pixel memory is reused for an equal size.

Tests should check four things:
- A same-size assignment keeps the target's `bits()` pointer and gives equal pixels.
- Drawing on the target afterwards leaves the source untouched.
- A different-size assignment still works.
- Assigning an empty source gives an empty result.